A tree-based inference run cannot be stopped once it starts. It fits every target to the end even when the user has asked to cancel. Cancelling should stop the remaining target fits promptly. The caller should learn that the result is incomplete, so a partial network is never used as if it were finished.

Right now infer hands one task per target to numeric::parallel_for. Each task writes its own row of R and fits that target's trees. Nothing checks for a stop request, so a cancel from the caller, probably a UI or service thread, has to wait out every target. I add an optional pointer to an atomic flag on Input, with nullptr meaning the run can't be stopped. Each task reads the flag before it fits its target. If the flag is set, the task records that in a local atomic and returns with its row untouched. After the loop I copy that into result.cancelled.

Checking per target and not inside the tree fitting keeps the change small. The granularity is still fine because there are many targets. The sign-flip loop still runs afterwards, which does no harm. Callers must treat a cancelled R as no result, so infer_by_trees throws RunCancelled. A test sets the flag before the run and expects cancelled to be true and R to be all zeros. It should also check that a normal run reports not cancelled.